The de-esser handles single-precision host buffers only by going through double precision. The per-sample reference loop reads and writes only double buffers, so it cannot serve as the reference for float blocks. Hosts that hand over float buffers should get their blocks processed in float directly. The results should equal the double-precision results rounded to float, and the per-sample reference should cover both precisions. That way tests and benchmarks can still check the block-wise path bit for bit in either precision.

Today ProcessSamplesPerSample takes a BlockRouting of double pointers and ends each sample by casting the float results outL and outR to double into r.outL[i] and r.outR[i]. The arithmetic inside is already in float, so precision only matters at the buffer boundary. The block-wise path is being made generic over the sample type, with float inputs read in place and double inputs converted. RunBlock becomes a template that takes a SampleLoop<Sample>. So the per-sample loop has to take a BlockRouting<Sample> too, or ProcessBlock and ProcessBlockPerSample for float have nothing to point at. I make it a function template over Sample and change the output casts to Sample. I keep it in its own file with explicit instantiations for double and float, rather than moving the body into the header. The header stays light, and RunBlock only needs the two member-function pointers. The header comment changes to say the loop works in the host's precision and to name the block-wise file.

For float buffers the input reads need no change. Reading a float element into a float is exact, as the double-to-float conversion already was for samples that are float values. Output to float is the identity. A test should run the same float block through ProcessBlock and ProcessBlockPerSample and require identical output. It should cover mono, stereo, an in-place block, and a block with and without the sidechain connected. It should also check that float output equals the double run's output rounded to float.